Row padding for bitmaps is worked out by hand in many places: the JPEG decoder, the DIB loader, glyph code, tests and fuzzers. Each site repeats its own round-up-to-four-bytes arithmetic. This is easy to get wrong for other bit depths or widths. All of them should compute a row's byte width the same way, from the width and the bit depth.

Right now the JPEG decoder computes the stride of its 24-bit output as (3 * width + 3) & ~3 in int64_t. It then uses that stride to check stride * height against TDIBUnit::kMaxPixelBytes before it allocates anything. The same idea appears with small variations elsewhere. Some sites use int32_t arithmetic, some use an unsigned mask for grey glyphs, and 1-bit glyphs use a (width + 31) / 32 * 4 form. The bundle readers branch on 8 versus 32 bits. I want one shared helper, in a platform header, that takes a width and a bit count and returns the DWORD-aligned row size as a wide integer. Each site then states its depth instead of re-deriving the formula.

For the decoder, I call the helper with 24 bits and keep int64_t. The result must equal the old value for every width that passes the side check, so the pixel-byte limit and the allocation do not change. Non-positive widths are still rejected by the check that follows, but I should probably confirm how the helper treats a negative width before relying on that order. The other callers need the same swap, with casts where they store into int32_t or uint32_t. A test should pin the helper against the old formulas for 1-, 8-, 24- and 32-bit rows at widths just around each multiple of four.